On systems that lack the design's fonts, the About dialog looks wrong. When Perpetua is missing, the title falls back to whatever default face the system picks instead of a serif. When MS Sans Serif is missing, the bold "Images from :" heading comes out in a wider face and no longer fits its label. The Label8 text should also read "its own artists".

Right now the title font is built from the family name "Perpetua" alone, and the heading font from "MS Sans Serif" alone. When either family is missing, Qt's font matching picks a fallback that has nothing to do with the design. For the title, a style hint of QFont::Serif is enough to point the fallback at a serif face. The heading is a tighter case. It is bold at 8.25 points inside the 1215-twip Label6 box, and a normal-width sans is probably too wide for it. A style hint only names a general kind of face, such as serif or sans, and cannot ask for narrow, so I give the heading an explicit family list: MS Sans Serif first, then DejaVu Sans Condensed. Through setFamilies the original face still wins wherever it exists. If neither family is present, matching falls back as before, so that case gets no worse. I also change Label8 to "its own artists" and keep its 1095-twip box. Its width probably needs checking against the longer string, and the translation files probably need updating for the new source text. A test could check that the heading font's family list starts with MS Sans Serif and that the title carries the serif hint.